The test sources for the transport, download, about-dialog and header-line code do not follow the project's formatting style. Many lines run well past the column limit. Struct braces open on the same line, and anonymous namespaces close with a bare brace and no comment. Argument lists and stream chains are wrapped by hand in different ways. Reviews get noisy, and any later automated format pass would bury real edits. Please bring these tests into the standard style without changing what any test checks or how it behaves.

These test files were written by hand and their layout has drifted. In the transport test, the `Transfer` struct opens its brace on the declaration line, and the anonymous namespace ends with a lone `}`. The `get` helper's signature is one long line. The progress-handler lambda sits inline with a deep body. Several `QCOMPARE` calls and data rows run far past the column limit, for example the one comparing `statusText()` with `curl_easy_strerror(CURLE_OPERATION_TIMEDOUT)` and the "header line without colon" row. The two openssl invocations pack their argument lists into a few dense lines. The other test files have the same habits.

The cause is only that nothing enforced a style when these tests were written. I want a mechanical pass with the project's formatter, not hand edits. It applies the same rules everywhere: braces on their own line for structs, a `// namespace` comment on closing braces, continuation indents, binary operators at the start of wrapped lines, `<<` chains aligned under the first operand, and one element per line when an initializer list does not fit. Hand edits would make the style drift again, which is the problem I am fixing. I also want the result to be stable, so a second formatter run should change nothing. I still need to check that the formatter configuration the project uses yields exactly this layout.

I am most careful where the formatter splits string literals. The raw reply in `headerLines` becomes three adjacent literals, with a new break between "Connection: " and "close". Adjacent literals concatenate at compile time, so the bytes sent by the fake store stay exactly the same, including the CRLFs and the "ok" body. The same applies to the expected debug messages in the download test, such as the `NoSuchKey` line and the `ServiceUnavailable` "try 3" line. The split falls inside the text, but the joined string is unchanged. I will reread each split to confirm that no space is lost or doubled at the join.

Macros need a look too. `QCOMPARE` and `QVERIFY2` are macros, and wrapping their arguments over several lines is harmless because the commas are the same ones at the same nesting level. The braced openssl argument lists become one string per line but remain the same initializer lists passed to `QProcess::start`. The ternary that builds `path` in `writeErrorCauses` moves to a continuation line with `=` leading it. The `std::fstream` open mode flags move under `std::make_shared`. The lambdas passed to `setHooks` in the about-dialog test, and to `setProgressHandler` here, keep their captures and bodies and are only re-indented.

Beyond this file, the same pass covers the about-dialog test, the download test and the header-line parse test. There the long `QTest::newRow` chains are rewrapped, `fakestore::errorDocument` calls are broken after the opening parenthesis, and long conditions such as the `signRelease` exit check and the `cleanup` loop are wrapped. Probably other test sources could use the same treatment, but I will limit this pass to files that clearly violate the style, so the review stays focused.

No new test is needed, because nothing is meant to change in behaviour. The existing suites are the check: every data row name, expected status code, raw reply and expected message must compare exactly as before, and all tests should pass unchanged. I will also rerun the formatter over the touched files to confirm it leaves them as they are. That shows the layout is the formatter's own output and will not churn later.